The import list dialog asks for the whole shared application state even though it only needs the current language for its title. This ties it to everything in that state. It should depend only on the settings it reads, and only as a read-only reference, in line with the other dialogs being narrowed the same way.

Right now ImportListWindow takes an AppState& and keeps it as state_. Its only use in this file is in retranslate(), which reads state_.settings.language() to pick the listCaption text. So the dialog pulls in AppState.h and a mutable reference to everything, just to read one setting. The same refactor is going through CountriesWindow, OptionsWindow and SecondaryPortWizard, which now take Settings directly. CountriesWindow also takes a separate help hook in place of reaching for state_.help. This dialog needs no help hook and never writes settings, so I pass a const Settings& and store it as settings_.

The include changes from AppState.h to Settings.h. The header's forward declaration becomes struct Settings, and the member becomes a const reference. Whoever constructs this window, probably the main window, must pass the settings object rather than the state. That call site still needs a look, and the settings object has to outlive the dialog. A check should pin down that changing the language and calling retranslate() still updates the title.